When the system bus is not up yet as the sessions source starts, the Users view falls back to utmp. It should switch to logind once the bus appears at its well-known socket under the configured run directory, or at the address in DBUS_SYSTEM_BUS_ADDRESS. The bus lookup should honour the same run directory the source is given for its other paths, so a late bus is found and this can be tested. The source should also tidy up the system bus connection it opened when it is destroyed, and a fallback should always give a real listing.

Today LookForBus asks Qt for QDBusConnection::SystemBus on a worker thread and retries on m_busRetry until it connects. That lookup ignores the SysPaths the source was built with, although UtmpSessions already receives them. So the source and a test disagree about where the system bus lives, and a test cannot place a bus at the well-known socket under its own run directory. I will keep a copy of the paths in a new m_paths member, declared before m_utmp so it is initialised first. m_utmp then gets a copy rather than a moved value. Before starting the worker I will build the address on the GUI thread: DBUS_SYSTEM_BUS_ADDRESS if it is non-empty, otherwise unix:path= followed by m_paths.run and /dbus/system_bus_socket. The lambda captures that address by value and calls connectToBus with it under kBusConnectionName.

The named connection is now one this source made, so I will record that with m_bOwnConnection when a connect succeeds. The destructor disconnects kBusConnectionName only in that case, and only after m_connector.waitForDone(), so it never races a connect still running. A bus handed in by the caller is the caller's to close. Failed attempts already disconnect inside the worker.

FallBack currently starts utmp only if it is not running or logind was in use. Otherwise it emits an empty listed({}). I would rather it always call m_utmp.Start(), so the caller gets what utmp knows now and the source keeps following it. Whether Start on an already running UtmpSessions is harmless still needs a look.

The test should unset DBUS_SYSTEM_BUS_ADDRESS and point paths.run at a temporary directory with a dbus folder. It creates the test bus at dbus/system_bus_socket without starting it, and checks that the view shows the fallback note first. It then starts the bus and the fake logind and expects two sessions with UsingLogind() true. Finally it resets the source and restores the environment variable. LoginBus needs an optional deferred start and a chosen socket path for this.